The stray-key tests only feed each loop its keys one at a time, spaced as a person types. On a loaded machine, though, a held-up program gets everything typed since its last poll at once: the keys that open a loop together with that loop's own keys. Nothing checks that such a batch still reaches the right screen in order. Each loop in the table should also be exercised this way, along with a deposit whose digits are typed in descending order, and a Yes box answered with Y and Space together, whose Space must not close the end quotes that follow.

Today each StrayRow holds four function pointers. `reach` builds the state and also sends the input that opens the loop, `own` sends the loop's keys and whatever leaves it, and `run` starts the program. The single test calls reach, taps the stray key, calls own, runs, and checks that the script was fully read and that `took` holds. Every key is given at its own time, most as a timed tap. Because the inputs are hidden inside functions, I cannot replay the same row with its keys delivered differently, and that is exactly what I need to cover a program that is held up.

So I want a row's inputs to be data, not code. I plan a small value type that is a key, a text typed, or a click at a point, plus a flag for a key left down when the program ends (the end-quote rows finish with Esc held). A row then splits into `reach`, which only sets up state, `open`, the one input that opens the loop, `own`, the loop's keys, and `after`, the keys of the screens underneath. One `Give` routine plays any of these as spaced taps for the existing test. One `Batch` routine packs them into a single burst a few milliseconds apart, the way a stalled program finds them at its next poll. It uses the host's typing helper for text, and for a left-down key it sends only the press. I still need to check that `Burst` and `Headless::Typing` take events in the form I assume. This replaces almost all the per-row helper functions with short literals like `{Text("7"), {kEnter}}`, and the shared tail of running and checking moves into `RunRow`.

The batch cannot always carry the opening input. When the loop only opens after the screen that read `open` has closed, as with the end quotes after a Yes box, a batch that contains both would be read by the box. So each row gets a `typedAhead` flag. When it is set, `open` goes at the head of the batch. When it is not, `open` is given on its own and the loop's keys come in a batch of their own. Clicks are never typed ahead, so the list chooser row is marked false. That also applies to the rows that reach their loop through another screen: the end-quote, final-score and intro rows, the title menu row, and the adventure row after the journal closes.

The `after` keys must not merge into the same batch. When there are any, or when the run is the adventure loop, I wait a few seconds after the batch, as a person waits to see it taken. Only then do I give the rest, or the Ctrl+Q that ends play. RunRow adds that Quit for rows whose run is the play loop, so the rows no longer spell it out.

I am adding one more row, a deposit of "210". Its digits come in descending order, so a batch of them would come out wrong if a screen read pending presses by key code rather than by arrival. That row pins down ordering within a batch. I am also adding a direct test in which Y and Space are pressed together on a Yes box and then released. The Space belongs to the box and is spent there. The end quotes that follow must wait for their own Esc, so the script must be fully consumed only once that Esc is given.

Both parametrised tests run over every row, so any row whose own keys leak to a neighbouring screen, or are lost in a batch, fails the `took` check or leaves script unread. I am adding a `PrintTo` for the row so that failing cases show by name.